When a batch starts several files at once, reading ahead for later entries kicks in while the run is still filling its slots. It should start only once every free slot has its file and the run is still converting, so look-ahead never gets ahead of the slots.

Today `startFile` pushes the new job onto `m_underWay` and, if that job is still probing, calls `probeAhead` at once. Because `startFiles` calls `startFile` once per free slot, that read-ahead can fire after the first file, before the later slots have their entries. That probably means it reads ahead on entries the next iteration is about to start anyway. It also fires no matter what state the run has reached. The decision belongs to whoever fills the slots, not to each single start.

So I am dropping the call from `startFile` and putting one check at the end of `startFiles`. It reads ahead if the run is still in `State::Converting` and any file under way is probing. That way the check sees every slot filled. The early returns in `startFiles` skip it. A probing file from an earlier start also counts, not just the one just begun. While I'm in the file, I'm wrapping the long condition in `outputTaken` without changing it. A test should pin down that with three encoders, read-ahead begins only after all three start, and never once the run has left converting.